Insurance options and their rates are hard-coded in the UI and core, so the app cannot run under a different tariff. The credit, duration and commission terms, and the insurance list, should come from the tariff in force. The generated test table must pick insurance names from that same source.

The generator's insurance lambda in generatedTable picks an index from 0 to the list size inclusive. It returns an empty string for the top value, or the item's text otherwise, and it reads both from ui::insuranceItems. That constant is going away. The insurance names are moving into the tariff, where each entry has a name and a monthly rate, so this generator has to read the list from somewhere else. I'll take tariff::builtIn()->insurance. The generated table is a fixed fixture with no tariff passed in, so the built-in one is probably the right default. It also matches Form1's default argument.

I'll keep the behaviour the same: one extra slot still yields an empty cell, and other positions yield items[k].name. Since between is inclusive, k == size has to stay the empty case and must never be used as an index. If the built-in list is empty, every row gets an empty insurance cell. A test should check that generated insurance cells are either empty or one of the built-in names, and that runTable reads them back through the items that Form_Load fills in.